When an exam is handed in with a question still unanswered, the paper jumps to that question. If the question sits near the end of the paper, it cannot be brought to the top of the viewport, so it lands lower down and is easy to miss. The jump should put it at the top, and normal scrolling limits should return once the user scrolls back up.

The scroll range probably ends at the point where the bottom of the paper meets the bottom of the viewport, which the test works out as the paper panel height minus TMainForm::ViewportHeight plus one. Any question whose panel starts below that point cannot reach the top of the viewport. When hand-in jumps to the first unanswered question, it probably clamps to that maximum and leaves the question partway down the screen. I could pad the paper with permanent blank space at the end. That would let the user always scroll into empty room, so I would rather extend ScrollBar1's maximum only for the jump. When the position moves back up, the range should shrink to the normal end again. Questions that already fit within the normal range should not change the maximum at all.

The test builds eight single questions and answers the first seven. It answers the prompt box with IDNO, which probably refuses to hand in with a blank, and then calls btn2Click. It asserts that the last panel's y lies beyond the normal end, so the case is real. It then checks that the panel sits at the top of the viewport. After SetPosition(0), the maximum must equal the normal end again.